When the watchdog cuts an engine run short during a scan or a repair, the host today still treats whatever the engines answered as real. A scan stopped by the clock can report a virus, or report nothing, and that result is kept for a later repair. A repair stopped mid-way can report success even though its work is incomplete. Callers need to know when limits stopped a scan or a kill. A timed-out scan should be a failure with no verdict and nothing kept to repair. A timed-out kill should report KILL_FAILED.

Right now `Engines::scan` classifies the file if it needs to and runs `scanOnce`, falling back to the plain-file format in one case. It returns whatever finding comes back. `killFound` and `kill` return the kill engine's result with no check on limits: `killFound` runs it through `believed`, which turns a success that met a storage failure into KILL_FAILED. Nothing here knows that the watchdog cut a run short, so a cut-off scan can still set `lastFoundSerial_` and `lastFoundPhase_`, and a later `killFound` would repair from a verdict that was never complete.

The limits belong to a request that covers the whole operation, so I construct one `EngineRequest` at the top of `scan` and read `request.limits()` at the end. I store that on the finding and in `lastLimits_`. If `timedOut` is set, the finding becomes failed, `virusId` goes to 0 and `rule` is cleared. The kept serial and phase are dropped so no repair follows, and the target's emulator is reset. For the kills I move the existing bodies into `killFoundInRequest` and `killInRequest`. The public `killFound` and `kill` then open the request and pass the result through `finishKill`, which records the limits and returns KILL_FAILED on timeout. The signature path inside `killFoundInRequest` has to call `killInRequest` and not the public `kill`. Calling `kill` would open a second, nested request, and that inner request's limits would replace the outer ones. Wrapping inside each engine call does not work either, because a single scan runs several phases and one of them re-runs the scan under a different format.

`ScanReport` also needs `UnitStarted` and `LimitReached` to forward to `EngineRequest::current()`, so the units can report back. Some units, such as the Sentinel and Kuku repairs, should report a run that ended short instead of quietly trusting it. The header gains `limits` on `ScanFinding` and a `lastLimits()` accessor.

Tests should check several things. A scan whose watchdog fires comes back failed, with `found()` false and `limits.timedOut` set, even when an engine matched. A `killFound` after such a scan gets KILL_FAILED because nothing was kept. A kill that times out reports KILL_FAILED while `lastLimits().timedOut` is set. A normal scan and kill are unchanged apart from their limits being recorded.